Exporting an image writes a bitmap file along two separate paths. One handles 8-bit records whose stored rows can go out unchanged. The other builds rows from the picture. Each path builds its own header and issues its own gathered write, so the header, the write and the file opening are duplicated, and any fix to one path can miss the other. Exporting should have one shape: the header, then the rows bottom row first, in a single gathered write. The bytes written for every kind of image must stay exactly as they are today.

Today ExportImage branches early. When StoredRows8 returns rows, it builds an 8-bit header and puts it with the stored rows into a fixed two-element array of TFile::Part. It then opens the file, calls WritePartsAt and returns. Otherwise it looks at ImageAt and works out whether the image is empty and whether it is 16-bit (FileType 2 or Format_RGB16). It builds the header for that size and depth, then fills a vector with the header followed by each scanline from the bottom up, adding a part of zeros wherever DibRowBytes leaves padding. It then opens and writes a second time. Both branches end in the same open-and-write call, and each puts the header in the first part.

I want a single tail. I plan to declare the header QByteArray and a vector of parts before the branch, with the vector sized to one element so slot zero is held for the header. Each branch then sets the header and appends its row parts. After the branch, slot zero is filled from the header and one WritePartsAt call does the writing. Using the vector in the stored-rows case costs two small allocations, since the push_back grows it past its first element, which hardly matters next to the file write. I could instead have the stored-rows branch fall into the other one with a fake picture, but that would change how its data is sliced for no gain. It is clearer to keep two ways of filling the parts and share only the write.

Order matters here. I fill slot zero only after the branch, once the header has its final contents. The pointer from header.data() must be taken when nothing will touch the header again. Any push_back or reserve in the picture branch can reallocate the vector, but that is harmless because slot zero is written afterwards. The reserve of h * 2 + 1 still covers the header slot that is already there plus up to two parts per row. For an empty image h is 0, so the vector holds only the header. That matches the 0 x 0 bitmap written today. When the width needs no padding, pad is 0 and no zero parts are added.

The POSIX file code has the same kind of duplication. ReadPartsAt and WritePartsAt each fill an iovec array of up to kMaxParts entries and total the byte count. I plan to move that into one helper that returns how many parts it took and their size in bytes, leaving the preadv and pwritev calls and their fallbacks alone. A row-heavy export easily goes past kMaxParts parts, so that chunking loop gets real use.

A test should check that the exported file is byte-for-byte unchanged in each case. These are an 8-bit record taken from its stored rows, an 8-bit picture whose width needs row padding, a 16-bit image, and an image the library reports as null or missing. Each should be compared against the header plus the bottom-up rows. A tall image that needs more than kMaxParts parts is also worth a test, so that the chunked write is exercised.